Word highlighting and sentence timing go wrong right after a full stop. For text like "dawn. it", the word mark that should belong to "it" points at the "." instead, and it is timed where the stop's pause begins, not where "it" is actually heard. As a result, the next word or sentence lights up, and its cue appears, before the listener hears it. I want each word mark after a stop to point at the real word and to start when that word's sound starts. Marks must stay in order, and the rest of the timing must not change.

Today `CallbackContext::report` walks the engine's events. For each word or sentence event it converts the 1-based `text_position` and `length` into UTF-16 offsets through `utf16`. It then hands a `TextMark` straight to the mark sink, with the sample taken from `audio_position * kSampleRate / 1000`. Nothing checks whether that offset lands on a word, or whether that moment is when the word sounds. So whatever the engine says goes out as is. That makes `report` `const`, and the context needs only the sink, the mark sink, the offset table and a stopped flag.

The cause is the engine's behaviour at a full stop. It gives the following word the stop's own character position, and the time where the stop's pause begins. I can spot the first half from the text alone. If the reported offset is not a letter, number, combining mark or surrogate, I search forward up to 8 characters for the next word character. I move `from` there and stretch `to` to the end of that word. That needs the spoken text itself in the context, so I keep a `QStringView` of it alongside `utf16At`. Counting surrogates as word characters keeps letters outside the BMP from being skipped.

The timing half cannot be fixed from the events, because the engine's audio position is exactly what is wrong. I could add a fixed offset, but pause length changes with rate and voice. Instead I look at the samples. A moved mark is held back until audio has come in up to its sample plus a look-ahead of 0.3 s plus the 50 ms pause length. I then scan from the engine's position for a run of at least 50 ms where every sample is within 256 of zero. That run must be followed by more audio. If I find one, the mark starts where the quiet ends; if not, it starts at the first non-quiet sample at or after its place. Only moved marks get a new sample. Sentence marks and unmoved words behind a held mark wait in the queue so the order of marks is kept, but their times stay as the engine gave them. To find those positions I count samples produced, and I keep a buffer of recent samples from the earliest held mark onward. I trim that buffer each time the front mark is placed, and clear it when nothing is held, so memory only grows while a mark waits.

`synthCallback` already calls `report` before it passes samples to the sink. I add a call that feeds each buffer into the context before the sink call, so marks for audio in this buffer can be placed right away. When `espeak_Synth` returns and the sink did not stop, I flush everything still held. Each mark is placed from whatever samples exist, without waiting for the full look-ahead. If the sink stopped playback, I drop the held marks, since their audio was never delivered.

Building the context with braces no longer fits once it has this many fields, so I default `sink` and set the members one by one. The offset table is still built only when marks are wanted. The `text` view points at the function's argument, which lives through the whole synthesis.

A test should synthesize something like "dawn. it". It should check that the word mark after the stop starts at the UTF-16 offset of "it" and covers it, and that its sample falls after the silence that follows "dawn". It should also check that marks arrive in order, and that a text without stops gives the same marks as before. A case where the sink stops early should show that no held marks are released afterwards.